The test fault platform cannot simulate a network share that hangs. Updates live on drive G: or a \\host\ share, and a call to a server that has gone can block for a minute. Today nothing lets a test make one of those calls take simulated time, or see which thread made it and whether other share calls started meanwhile. We want tests to hang any single share call of an update or a report. Then we can check that the manager is still restarted promptly, stop files are obeyed, and the share sees one call at a time, never from the UI thread.

Right now FaultPlatform::Hit counts the call, clears injected_, runs onCall, and then decides whether to fail it using the name, error and a single path. It cannot delay a call. CopyFileTo and MoveReplace give Hit only the destination, so a copy from G:\_Updates to a local folder would not count as touching the share. The memory platform is getting a worker thread with Stall, OnWorker and StartWork. The fault platform needs to use these and pass StartWork and SetWorkDoneHandler through to mem.

My plan is a ShareCall step at the top of Hit. It decides whether a call is a share call: the path starts with two backslashes, or its first two characters, upper-cased with UCase, are "G:". It checks this on both the path and a new second path argument. The second argument defaults to empty, so the other wrappers are unchanged. CopyFileTo and MoveReplace pass `from` as that argument. Each share call is counted and its name recorded. We also count the calls made off the worker, and the calls begun while a stall is in progress. When the count reaches stallShareCall, we note stallBegan from mem.now(), set stalling_, call mem.Stall(stallMs), and clear stalling_ afterwards. Doing this inside Hit, and not separately in each wrapper, means every share call that goes through Hit is covered.

Some edge cases: stallShareCall of 0 never matches a 1-based count, so nothing stalls. The stalling_ flag makes shareCallsMeanwhile count only calls that overlap the stall. The test should check the exact order of share call names for an update followed by a report. For each call position, it should stall that call and check that a killed manager comes back, that shareCallsOnUi stays zero, and that no call overlaps the stall.